The document window cannot report its document's name or whether it has unsaved changes. It also cannot say or set where it is scrolled to. Without these, the title cannot mark a modified document and the recent-files menu cannot stay current. Restoring or sharing a reading position, keeping the scroll bar in range, and respecting size limits are not possible either. The window should expose these and keep them correct.

The window header already declares UpdateTitle, described as showing the document's name with a mark for unsaved changes. Nothing in the class answers "what is the name" or "is it modified", though. The class also holds no view state, so there is no scroll position to read or set, and the scroll bar command in ViewCommands has nothing to call. I want to give the window an LxRichTextView member, which means including CLxRichText.h in the header. ScrollPosition can then just return m_viewState.visible.y, and ScrollTo(y) moves the view. The scroll bar handler calls ScrollTo with the bar's value.

For modification I'll keep m_savedEditCount. I would rather compare it to the document's current edit count than keep a separate dirty flag, which is easy to forget to clear. Opening and saving record the count, and IsModified compares against it. The edge cases are undo back to the saved state and a freshly loaded file, both of which should report unmodified.

DocumentName probably falls back to the file name taken from m_path. The recent menu uses m_menuRecentCount, starting at -1, and m_menuRecentFirst so it is rebuilt only when the list actually changes. LoadFile, ApplySizeLimits and UpdateScrollRange become private helpers.

Tests should check three things. IsModified turns true after an edit and false after a save. ScrollTo then ScrollPosition round-trips. The scroll range follows content height.